A rule set whose name ends in carriage returns doesn't survive saving. The name reads back without them, both in the main rules file and in an exported set file. Set names should round-trip exactly, just as rule names, patterns and colours already do.

Today `emit_rules` keeps control characters in a rule's name and colour by switching to double quotes whenever `single_quotes_fit` says the text can't go in single quotes. Set names get none of that care. Both `rules_file_text` and `rule_set_file_text` stream `set.name` straight into the emitter, which evidently lets trailing carriage returns get lost on the way back in. The fix is to pull that quote-choosing logic into a shared helper in the rule YAML code. Rule names, colours and both set-name sites then call it, so the rule isn't repeated a fourth time. Patterns have their own handling that I'll leave alone.

For tests, I'll add a set named with two trailing `\r` to the rules-file round trip. The sorted-name expectation then gains that entry between "Zeta" and "alpha". I'll add a similar set to the export/import/export byte-equality test too.